The IPv4-only resolver path (a single-address lookup and its resolve wrapper) is obsolete now that host resolution goes through the dual-stack, multi-address path. Retire the old IPv4-only entry points so only the path that handles IPv4 and IPv6 remains, and keep the documented behaviour intact.

Right now the file carries two resolver families. LookupHostName asks getaddrinfo for AF_INET only and keeps the first sockaddr_in address, returning WSANO_DATA if nothing came back. ResolveHostAddress trims the host via UsableHost, returns WSAHOST_NOT_FOUND for an unusable host, short-circuits a dotted IPv4 via IsDottedAddress, and otherwise calls the injected tNameLookup. ResolveHostAddresses does the same for both families and also takes IPv6 literals. The single-address pair is probably dead weight once callers use the multi-address version, and keeping it invites new IPv4-only code.

I'm removing LookupHostName, ResolveHostAddress and the tNameLookup alias from the header. The ResolveHostAddresses comment currently says "As ResolveHostAddress…", so I'll rewrite it to stand on its own: trimming, literals never handed to Lookup, an empty host is not found (11001). I still need to search for remaining callers and tests of the removed functions and move them to ResolveHostAddresses, or delete them. Tests should confirm that ResolveHostAddresses still rejects an empty host and never passes dotted or bracketed literals to Lookup.